When a parallel call is interrupted or times out, every child it ends prints a traceback on standard error. Usually this is the error its inherited SIGTERM handler raised. So one interrupt of the worker server buries the one report that matters under a traceback per device, and these tracebacks look like failures of the targets themselves. A child that pcall ends should print nothing and should end as terminated by SIGTERM. Its error should still reach its log at debug level. A child that failed by itself before the interrupt must keep its traceback, and a target's own exit status must stand.

Today each child runs its target inside a try block. It catches std::exception, puts a report on the shared `reports` queue and rethrows, so the process machinery prints the traceback and the child exits as failed. Anything that is not a std::exception is simply not caught. When the caller gets an error at its wait, whether from its own SIGTERM handler or anything else, or when the timeout passes, `end_children` signals every running child. The children inherited the handler, so at the next safe point they raise the same kind of error, and each one takes the failure path. The result is one traceback per device, all describing the caller's interrupt rather than any target's fault.

The child cannot tell these cases apart from the exception alone. A RuntimeError from a target whose group was just killed looks the same as a real failure, and so does the handler's error. What the child needs is a fact set by the caller: "I am ending you now." It has to be visible across fork, and it has to be set before the first SIGTERM goes out. Otherwise a child could observe the signal's effect without seeing the flag. I'll map one anonymous shared page and place a lock-free `std::atomic<bool>` in it. A static_assert on `is_always_lock_free` guards the cross-process use. The page is wrapped in a small RAII class built in `pcall` before any fork, and `end_children` sets it as its first step. Passing a pipe or checking the signal number were the alternatives. The handler's error type is the caller's choice, though, and a pipe adds file descriptors that every child inherits. A shared flag is simpler.

On failure the child checks the flag. If it is set, the child logs the exception summary at debug level and flushes the logs and stdio. It then restores SIGTERM to SIG_DFL, unblocks it, and raises it, with `_exit(128 + SIGTERM)` as a fallback. The caller then sees a child terminated by SIGTERM, which is what actually happened, and neither a report nor a traceback appears. The logging sits in a try/catch-all because this path must not throw. SystemExit is caught first and rethrown untouched, so an exit the target chose keeps its status even during ending. The report code moves into a helper that still reports only std::exception errors. A KeyboardInterrupt-like error gets no report, as before.

There are edge cases. A target that failed before the flag was set has already reported and printed, and it keeps that traceback. There is also a narrow window where a target fails on its own just as the caller starts ending. That child goes quiet, which is acceptable because the caller's error explains the outcome. The flag is set both on the timeout path and in the catch-all path, since both go through `end_children`, which now takes the flag.

The header comment for `pcall` should describe the new contract. A child that fails by itself prints its traceback. A child that pcall ends prints nothing, logs its target's error at debug, and ends by SIGTERM.

The test should redirect stderr, including the children's, to a file. It should install a SIGTERM handler that throws, and cover three cases. First, the caller is interrupted while sleepers run, and no child prints anything. Second, one target fails on its own, its traceback is on stderr, and then the caller is interrupted, so only that one error appears. Third, the timeout passes, and only TimeoutError reaches the caller with no child output.